When a meter starts sending after a quiet spell, the log grid does not jump to the first new record at once. It waits a full follow interval. The trend chart lags the same way. The first reading should show straight away, and fast bursts should still be held to the same pace.

Today LogGrid starts a single-shot QTimer of kFollowMilliseconds on every recordAppended, unless it is already running. That keeps a burst of readings down to a few moves a second. But it also means the first record after silence always waits a whole interval before follow() runs. TrendChart::scheduleDataRefresh has the same shape with m_dataRefresh. I could shorten the interval, but that gives back the drawing it saves. I could also call follow() directly when the timer is idle, but then the next record in a burst would start a full wait again. So I want one shared pacing helper for both. It runs on the next event-loop turn if at least the interval has passed since the last run. Otherwise it waits only the rest of the interval. Repeated requests fold into one.

Both owners also need to tell the helper when the work ran by another path, so that the pacing restarts and any pending run is dropped. So follow() and TrendChart::refresh() report that they ran. The timer's own path reports too, so that report happens twice, which is harmless. TrendChart::picture() must check the helper for a pending run, not the old timer. That check should probably also cover a run that is queued but not yet fired. Tests should pin down three things. The first record after quiet is followed on the next event-loop turn. A burst produces at most one follow per interval. A direct refresh cancels a queued one.